When the screensaver runs full-screen with /s, the mouse pointer should not be drawn over its window; a cursor sitting on top of the saver spoils it. Nothing today checks this, so the pointer must be verified as hidden, and pressing a key must still end the saver cleanly.

The startup tests already check that a mouse click ends the saver and that motion and the wheel change nothing, but none of them checks what the pointer looks like over the window. The screen helper can report window state and children, not the cursor. So I am giving it a way to ask the server what it would draw at the pointer now. XFixesGetCursorImage returns that image, and I count it visible if any pixel has non-zero alpha. Checking the image rather than some cursor attribute on the window is better: it catches a blank cursor and a server-side hide alike. If the call returns nothing, I report the cursor as visible, so the test fails rather than passing by accident. The image must be freed with XFree, and the test build probably needs to link Xfixes, which still needs a look.

The test moves the pointer to 300,200 first, so it sits where the window will be. It then asserts that the bare screen shows a cursor. Without that, a server that never draws a cursor would make the check pass vacuously. After starting with /s, hiding may happen a little later, so I poll for up to five seconds before expecting the cursor to be invisible. Finally a key press must still end the child with exit code 0 within a second.